Portal blocks reach the occupancy plan, its tooltips and the drag only through a separate family of "…WithBlocks" functions. Callers have to choose between two parallel APIs, and code that uses the plain one quietly leaves the blocks out. The plan, the tooltip, the free-day search for a drag and the grid rows should each have one entry point that always takes both the bookings and the blocks.

Today the bookings-only functions Belegungsplan, PlanTooltip, FreierTag and ZeigGridRows sit beside occupancyPlanWithBlocks, planTooltipWithBlocks, gridRowsWithBlocks, doubleBookingTextWithBlocks and withPortalBlocks, all from PortalOccupancy. PlanView calls the block-aware versions, and for the drag it builds a merged list first. I want a single Occupants value that holds the guest list and the blocks. Belegungsplan, PlanTooltip and FreierTag will take that value in the OccupancyPlan header, which then includes Occupants.h. Because call sites pass {list, blocks}, PlanView no longer needs PortalOccupancy. The other tests still call Belegungsplan(list, …) and DoppelbelegungText(list, 2) with only a list, so Occupants probably has to accept a bare list implicitly. I still need to check that. The declaration comments should say that a block's bar carries `block` and no record, that a booking counts as a partner before a block does, and that a drag stops at a block.

In the tests I will switch this tooltip test to the new calls. I will also replace "without blocks nothing changes" with blocks that touch nothing: a room the house does not have, and a stay far outside the shown window. Those blocks must leave the grid rows, the double-booking text and the plan bars equal to the plain results. I will add dragStopsAtBlocks to pin FreierTag stopping at a block's nights.